The scripted Windows helper program used in tests cannot report the exact command line it was started with, and it cannot end abnormally. Tests need both: one to check how arguments are quoted and passed on, and one to check that a process crash is handled.

The helper reads script lines, and `Run` dispatches on the command word. It already handles env, cwd and touch, and it returns false for anything it doesn't know, which gives exit code 99. I'm adding two more branches before that fallback. The first prints the raw string from `GetCommandLineA()` followed by "\n" through `Out`. I use the raw string rather than re-joining argv so that tests see the exact quoting the launcher produced, which is the thing under test. The second writes through a null volatile pointer, so the process dies with an access violation and not a normal exit code.

Before the fault, the crash branch calls `SetErrorMode(SEM_NOGPFAULTERRORBOX)`. Without it, Windows error reporting could show a dialog and hang an unattended test run. The volatile cast keeps the compiler from optimizing away the store. The header comment also needs both commands listed. Tests should check that the cmdline output matches the spawned arguments, including quoting, and that a crash shows up as an abnormal exit, not 98 or 99.